In the distributed XML database, a reference chain that leads back into a class whose file is still loading fails when the target object's id is spelled differently from how it is stored. The common case is a guid in capitals versus lowercase. For example, A1 refers to B, and B refers back to A2, which sits later in A's file. The reference should resolve to the same A2 instance that a direct read returns, not come back empty.

While a class file loads, `classEntry` holds the reader in `loading` and a `std::set<zv::guid>` of the ids the file contains. When `resolve` is asked for an object in that class, it parses the requested id to a guid and checks membership in the set. It then calls `readObject` on the loading reader with the id string exactly as the reference wrote it. The guid comparison ignores spelling, but the reader probably looks objects up by their literal stored id. A reference like "A2A2…" therefore passes the set check and then finds nothing under that string in the file, so the referrer ends up holding null. I'll make `loadingIds` a map from guid to the id string as it appears in the file, and pass that stored string to `readObject`. I prefer this to making the reader compare case-insensitively: the guid is already the canonical key, and the fix stays in the one place where the spelling mismatch arises. Ids that don't parse as initialised guids stay out of the map as before.

The test should build the chain a1 → b → a2, with a2 placed after a1 in A's file so it isn't read yet, and with b's reference spelled in capitals. It should check that the object reached through b is non-null and is the same pointer that a direct `read` of a2 returns.